When matrices are analysed straight from memory through the Python module, the JSON line calls the input "fchk". It also fills title, method and basis as if a checkpoint file had been read. A reader of the output cannot tell in-memory input from a real file. It should say "arrays" and leave those file-only fields null.

Today jsonLine sets the "format" field from a single test: "molden" when the checkpoint came from a Molden file, "fchk" for everything else. The matrix path now stamps its Checkpoint with the new FileFormat::Arrays, so it would fall into the "fchk" branch and be labelled as a formatted checkpoint. Arrays handed over in memory have no title, method or basis name. Leaving those keys absent, or deriving them from an empty title, would make the record's shape depend on the source. I'd rather emit them explicitly as null so consumers always find the keys.

I add an arrays flag next to molden and extend the format ternary to give "arrays". I branch on arrays before the existing title test, which keeps the fchk and Molden handling as it is. The text report's spin wording changes in the same spirit. A test should check that an arrays run gives format "arrays" with title, method and basis all null, and that fchk and Molden output stays the same.